The test harness and automation commands need to address the updater window's controls by their own names: lblFileName, objProgreso, lblFileProg, lblFileNum, lblEstado, txtDesc and Command1. Today these widgets carry no object name, so anything that looks them up by name finds nothing unless a central hand-kept table maps each one. That table has to be updated for every form. The updater's controls should be findable by name like the controls on every other window.

The frmUpdater constructor builds its widgets and keeps them in members. lblFileName, lblFileProg, lblFileNum and lblEstado come from the Caption helper. objProgreso is a platform::ProgressBar, txtDesc is a platform::TextBox and Command1 is a platform::Label. None of them is given a Qt object name. The name a test uses, such as "Command1", is probably known only to a central registry of member pointers. That registry pulls in every form header, and each new control has to be wired into it by hand.

The central table of Window/Member/Element entries is going away in favour of something in platform/formnames. I expect it resolves names by walking a loaded form's children with findChild on the object name. For that to work, each control must carry its own name, spelt once where it is created. So right after each widget is constructed I set the object name to exactly its member identifier. I do this in the constructor and not inside Caption, because Caption serves several labels and has no idea which member it is filling.

Command1 is also the name of controls on other forms, such as frmCasino and frmSkill. Names are presumably scoped by window, so that duplication should be fine, but the lookup code still needs a check. Geometry, palettes and visibility stay as they are. The same treatment goes on across the other forms at the same time. A test should look up each of the seven names under the updater, check that it resolves to the right widget type, and confirm that the lookup does not load the window when it is closed.